The keyed surface copy and the wait-for-Enter prompt are general screen helpers, but they live with the title screen and the versus screen. Any code that needs them has to depend on an unrelated screen. They should sit with the other shared screen routines, with behaviour unchanged.

Today `blitSurface` is declared and defined in the title screen module. It is a thin wrapper around `blitAt` onto `game.engine.backBuffer` with `BlitKeyed`. `waitEnterKey` sits in the versus screen module, and it loops on `inkeyEdge`, `drawPromptIcon` at 540,400, `screenFlip`, `waitMs` and `inkeyRead`. This header already declares `drawPromptIcon`, so `waitEnterKey` belongs next to it. `blitSurface` is just as generic. I'll move both declarations here and both definitions into the matching source. That source then needs the keyboard and system headers instead of the title header. I'll also switch the `Surface8` include to its platform location, which other headers are moving to as well.

So that existing callers keep compiling, the title and versus headers should include this header. A re-export is less churn than chasing every call site. The helpers' code stays the same, so the loop still draws and flips once more after it sees the Enter edge. It also still treats source index 0 as transparent. The related untangling follows the same pattern: `charaSoundPlay` moves next to `Character`, and `charaGraphicLoad` takes the picture stem. A build plus a check that title and versus screens behave the same is the main test.